The case labels in OutcomeWord's switch sit at the same depth as the switch keyword. The surrounding sources are being brought into line with the project's formatting rules (wrapped long calls, aligned trailing comments, sorted includes). This function should follow the same rule so the whole tree formats cleanly and its diffs stay small.

OutcomeWord maps each ArchiveOutcome::Status (Written, NothingToBackUp, Restored, Missing, ArchiverFailed, Failed, Stopped) to a short word and falls back to an empty QString. Its behaviour is fine. The only problem is layout. The case labels are not indented inside the switch, and the other files touched at the same time are being brought to the formatter's output. That output puts case labels one level deeper than the switch. So this is probably the formatter's indent-case-labels setting being applied.

I am only re-indenting the seven case lines. Their text stays the same and the order of the mapping stays the same, so nothing in the program's output can change. I am not adding a default label. The closing return {} stays where it is, and the enum switch remains open to compiler warnings about unhandled values. No new test is needed. The existing tests print archive messages only when an assertion fails and do not check the wording, and they only need to keep passing. Running the formatter check afterwards should leave this file unchanged.